The convolution and transposed-convolution ops each assemble the shape description for their reference kernels by hand. Both copy the same eleven fields from the input and output extents, the weight's kernel size and the parsed attributes, in the same order. The duplication is easy to get out of sync: a field reordered or added in one op and not the other would silently feed wrong strides or pads to a kernel. I want that description built in one place, with the kernels' behaviour unchanged.

Right now ConvOp and ConvTransposeOp each fill a ConvShape with an aggregate initializer. Each passes xs and ys, weight_->shape()[2] and [3] as the kernel height and width, then strides, dilations and pads, indices 0 and 1 in each pair, and finally group, all taken from a_. The two blocks are identical. The only differences are in the caller: ConvOp copies ys from out[0], and ConvTranspose copies xs from in[0] and ys from out[0] just before the block. Because ConvShape is positional, a swapped pair of arguments would still compile, so two copies are two chances for the same mistake.

I'll put a free function next to ConvAttributes. It takes the attributes, the two extent arrays and the weight tensor, and returns the ConvShape. Both ops then call it with a_, xs, ys and *weight_. I'm passing the already-filled arrays rather than the tensors because each op fills them its own way, and ConvOp's xs is set up earlier by code I'm not touching. Taking the weight as a Tensor reference keeps the kernel-size lookup inside the helper, so callers can't mix up the dimensions. I considered a constructor or member on ConvAttributes, but the shape also needs runtime extents, so a plain function in the file is the lighter choice. Any other place that builds a ConvShape by hand still needs a look.

Behaviour should be byte-for-byte the same: the same values in the same field order, and transposed conv still reads the weight's dims 2 and 3. The existing Conv and ConvTranspose tests should pass unchanged. A useful extra check is a case with asymmetric strides, dilations and pads plus group above 1, run through both ops. That would catch any future slip in field order.